Comments from the service render badly in two ways, and some are slow. Code blocks lose their fixed-width font because the reader's font size is applied over the whole comment, so indented code and tree drawings come out misaligned. The spoiler label's style attribute is garbled, so the label never gets the monospace look its markup intends. Hiding spoilers also slows down badly as a comment holds more of them. The aim is code that keeps a fixed-width family at the reader's size, a label styled as intended, and spoiler hiding whose cost grows with the number of spoilers, not its square.

Today spoilers are found with a thread-local regular expression, "<s>(.+?)</s>", case-insensitive, behind a quick check that the comment contains "<s>". Counting walks a global match. Hiding collects every match into a list and then walks it from the last one back, so the position in that walk is the spoiler's number. For each spoiler not in the revealed list it calls QString::replace on the captured content. Every replace shifts the rest of the string, and revealed->contains is a linear scan of a QList. So a comment with many spoilers costs roughly the square of their count.

The regex has its own quadratic case. Because `.` does not cross a newline, an "<s>" with no closing tag on its line makes the lazy match scan to the line end. The engine then retries at the next "<s>", which scans the same stretch again. I want one pass that gives the same spans. The key fact is that if an "<s>" finds no "</s>" before its line ends, no later "<s>" on that line can find one either, so the search can jump to the next line. I cache the current line's end and recompute it only when the content start passes it. The close tag is searched within text.left(lineEnd), starting one character after the content start, which keeps the regex's rule of at least one character of content. So "<s></s>x</s>" still gives "</s>x" as content. After a match the search resumes past "</s>". Both counting and hiding use this span list, and the thread_local expression and the pre-check go away.

For hiding I build a new string front to back instead of editing in place. I copy the text up to each hidden span's start, append the link block and label, and skip to the span's end. Revealed spans are left in the copy. The numbering stays the same, starting at spans.size() - 1 and counting down, so the last spoiler is still 0 and existing FT_INDEX links and the revealed indexes keep their meaning. The revealed list becomes a QSet once per call, and I reserve some room up front. While doing this I fix the block's attribute, which today reads style="style="font-family: monospace"". The renderer presumably ignores it, so the label never gets monospace. I replace it with a single style="font-family: monospace".

In attributedCommentForPost, addAttributes sets a fresh Font holding only pointSize over the whole range. That replaces whatever family and monospace flag the markup gave the code. Instead I take the runs and give each one a font at the reader's size. Where the run already has a font marked monospace, I carry over its family and the flag. Then I rebuild the string with AttributedString::fromParts. All other attributes on each run stay as they were. Only the font is reset, as before. This also lets the spoiler label's monospace survive.

The renderer changes that go with this, a line break right after a block's end and repeated style blocks, live elsewhere. I should check they land together so the pipeline test sees the expected text.

Tests should pin down a few things. Spoilers are numbered from the last. Revealed indexes keep their text. A trailing unclosed "<s>" is left alone. The exact markup of the link block matters, and the cost of many spoilers should grow about linearly. At the pipeline level, a code block's run should keep a fixed-width family at the reader's size, text after it should have no family and no monospace, and the spoiler label should come out monospace with a link ending in FT_INDEX:0.